The calculation view used by the road tests does two jobs at once: it stands for the calculation window with its status bar and buttons, and it also collects every refresh of the other windows and the progress display. The tests can only count those refreshes, so nothing checks the order in which a finished calculation closes the details and then refreshes the form, graphics, main sheet and program logic. The window refreshes and the progress window should be recorded on their own, so tests can pin down the full refresh order and the exact progress captions and values.

Today RecordingView holds counters for FormThings, refreshGraphicsWindows, refreshMainSheet, ProgrammLogik, closeDetails, showDetails, reopenInputStatistics and ResetArrows, next to the cursor, button and stop-window state. It also counts the progress calls and exposes onProgress and onFormThings hooks. Each call bumps its own integer and records no order, so a test can say FormThings ran once but not that it ran after closeDetails. ButtonCalcErsatz also calls s.view.closeDetails() early, right after setting ObservationCount, so closing the details is not part of the refresh sequence that follows the calculation.

I want to narrow the view to what the calculation window itself does (AnzeigeReset, cursor, enable flags, the stop window). The window refreshes go to a separate recorder in the fixture that keeps the same counts plus an ordered list of names. Progress goes to its own recorder holding captions, integer values and a close count, with an onValue hook. The success test then expects the order closeDetails, FormThings, graphics, mainSheet, ProgrammLogik, and I drop the early closeDetails from ButtonCalcErsatz. The refresh path probably has to close the details itself so that it lands first; I still need to check where that call goes.

Edge cases to keep: a refused calculation still runs ProgrammLogik once and FormThings zero times; a stopped run still shows results once. The Monte Carlo hooks now see int percentages, so the checks at 25 (run 50 of 200) and 3 (run 3 of 100) must still fire. The Monte Carlo test should assert the caption "Calculating MonteCarlo", one close, 200 values and a last value of 100. The L1 and Monte Carlo tests need their counter reads moved over too.